When the device info is refreshed over UDP, the request is only tried a hard-coded 2 times. On a lossy link the refresh fails too easily. It should retry as many times as the other repeated UDP exchanges in the code do, so the behaviour is consistent.

RefreshInfo builds an info request, sends it through channel.Exchange with kAcceptAnyAnswer and a 1000-byte answer buffer, and gives up if Exchange returns zero or less. The last argument, the attempt count, is the literal 2. This is a magic number. It probably differs from the retry count used for other requests. If a couple of datagrams are lost, the refresh fails and the caller sees stale info. I want a single named attempt count, kRepeatedAttempts, so every exchange that repeats uses the same tunable value.

I'll check whether kRepeatedAttempts already exists in this file. If it doesn't, I'll define it here. If it does, I'll confirm its value is sensible for an info query. With a larger count, a dead device takes longer to fail, because every attempt waits out its timeout. A test should confirm that RefreshInfo still succeeds when the first reply is dropped. It should also confirm that RefreshInfo returns false after exactly kRepeatedAttempts unanswered sends.